The channel function dialog can act on the wrong channel when the channel list changes. When the display's box still holds an older list than the util does, the dialog opens on whichever channel now sits at that index, not on the channel the user picked. If a channel in front of the dialog's channel is deleted while the user is editing a function value, the edit is sent to the path the channel used to have, which now belongs to a different channel. The dialog should always work on the channel the user chose. Input begun before a move must never reach another channel.

Today the constructor takes the channel only by index. It asks the util for its channel list and, if `channelIndex` is within range, takes that path and name. The `name` passed in is ignored for the lookup. The box and the util can disagree for a short while, because a build's result reaches the util before the box is refilled. In that window the index picks out a neighbour. I'll keep the index only when the util lists exactly that name at that position. Otherwise I'll look the name up, and accept it only when it occurs once, since a duplicated name cannot decide between channels. `channelName` always becomes the passed name, and `listed` stays false when nothing matches. A test should open the dialog with index 0 and the name of channel 2, then expect channel 2's path and a listed state.

The second problem comes after opening. `followChannel` probably updates `channelPath` when the channel moves, but the function table on screen still carries paths under the old prefix until the new functions arrive. `applyListing`, `setFunction` and `changeFunctionData` only check `listed` and `shownFunction`, so a trigger or an edit would go to the old prefix. I'll add one check that the shown table's path starts with `channelPath` plus a dot. The dot stops a channel path from matching another path that merely begins with it. I'll use this check in `applyListing` to disable the trigger and input, and in `setFunction` to refuse the trigger.

An edit that was already open when the move happened still commits through `changeFunctionData`. There I'll drop it and refill the menu so the channel's own functions come back. The refill has to be deferred with a zero timer, because the table is still inside its commit. It also has to skip refilling while the table is editing again, so a fresh edit is not thrown away. Checking the path is simpler than tracking generations of moves, and it catches every route by which a stale table could send something.

The test for this should open the editor on a channel behind the first, delete channel 0 and wait for the dialog's path to move up. It should then commit a value and check that every config set sent, including a later entry, goes to the channel's own OFFS.VAL path. The header also needs the declaration of the new check.